The log-startup test puts its settings file and its log beside the test executable and relies on writing there. On a player's build, that folder may be closed to the tests, so the test cannot create the settings file or the FIFO it uses and fails for reasons that have nothing to do with logging. The test should pass wherever the build lives and keep checking the same thing: settings beside the executable apply from the first log entry. It should also leave nothing behind.

Right now SettingsBesideTheExecutableApplyFromTheFirstEntry sets test_ran, takes platform::module_file_name(), and builds the .log.ini and .log paths from exe.parent_path(). Everything the test needs to prove depends on those files sitting next to the running executable, because that is where the logger looks at its first entry. So I cannot just point the files at a temp folder. The executable itself has to be somewhere writable. I'll copy it into a folder of its own under platform::temp_dir(), named log_startup, overwriting any stale copy, and run the copy.

The copy needs a way to tell it is the copy. Otherwise it would copy itself again forever. I'll set an environment variable in the forked child before execl, and the test checks it with getenv. Without the variable, the test only copies, runs, waits and removes the folder. With it, the test runs its real body. test_ran must move below that branch. The parent never runs the body, and the copy is the process whose LogsAtExit destructor should see test_ran set. I'm passing --gtest_filter=LogStartup.* so the copy runs just this test. The file header already says the program holds one test because its settings are shared by every process started from it, so the filter mostly keeps that true.

I'm using fork and execl with waitpid rather than std::system, because system would need shell quoting of the temp path. That needs sys/wait.h. If execl fails, the child calls _Exit(127) so it doesn't go on running gtest as a second parent. The parent asserts that fork and waitpid succeeded, then expects WIFEXITED with status 0, reporting the folder and the raw status. Afterwards it removes the folder. That leaves nothing behind on success. On failure, the EXPECT still lets the cleanup run.